The Fichier menu can only export the log in the program's own ADIF form. A user who wants to hand the log to other logging software or online services needs an export in plain standard ADIF, and a user who has contacts recorded elsewhere has no way to bring an ADIF file into the log. The menu also lacks a way to undo the last recorded, modified or deleted contact, or to go back to an earlier copy of the log. Both are needed so that a mistaken change or import can be recovered without editing files by hand.

Right now buildMenus puts only two items under Fichier: the existing ADIF export, connected to exportAdif, and Quitter. exportAdif runs the program's own export and then shows a message through m_services.messages->information. Nothing brings contacts in from outside, and a change made through the entry form cannot be reversed from the menu. Since I am adding a LogSession that every change to the log passes through, with backups and an undo, the main window needs menu entries to reach those features.

The standard export follows the same pattern as exportAdif. exportAdifStandard calls Exporter_ADIF_Standard with the data directory, the current Indicatif_Station, Revision_Texte and the UTC time from m_services.clock. The clock is passed in so tests can fix the timestamp. The result goes to adifStandardExportMessage, which writes the text, and one information box shows it. That keeps the wording next to the export code rather than in another switch here. Importing needs more than a single message box, because the user picks a file and then reads a summary. I give it its own AdifImportWindow. Its run() returns false when the user cancels, and in that case I delete the window. When the import changes the log, the window emits logChanged. I connect that to Charger_Log and selectLastLine, which is how the list is reloaded after any other change. If an earlier import summary is still registered under "Import_ADIF" in m_windows, I close it first so the new summary replaces it, and then I register the new one through showSecondary.

The undo and restore items come from addSafetyItems, which lives in its own file. I call it between the import item and Quitter so the safety actions and a separator sit above Quitter. There is one edge case in the station handler. The stationChosen lambda switches Indicatif_Station, but a pending undo still refers to the old station's log, so undoing after the switch would rewrite the wrong file. I call m_session->forgetUndo() before the station changes.

Other places need updating too. The header gets the two new slots and the Mnu_ADIF_Standard and Mnu_Import_ADIF pointers next to Mnu_Annuler and Mnu_Restaurer. The constructor creates m_session before buildMenus runs, because addSafetyItems connects to its undoAvailable signal. EntryForm receives the session. This file needs includes for the ADIF import window, its messages, the standard export, log_session and clock.

Each caption has a distinct mnemonic: &standard, &Importer, and &Annuler and &Restaurer in the safety file. The keyboard test that checks menu captions keep their words and have distinct letters should list the two new ADIF captions with their exact text, including the "…". Other tests should check that changing station disables Annuler, that cancelling an import leaves no window behind, and that a second import replaces the first summary instead of stacking another one.